The main window's settings, including the library history, the per-library reading places and the reader look, should be read and written through our settings class like the rest of the program, not through a separate path. Four things need to work. Each library should reopen the window where it last stood, and a library seen for the first time should leave the window where it is. Numbered entries must not be read one by one up to whatever count the file claims. A font with no stored character set should get the system default set, not 0. The rules for reading a font should be written down exactly.

Today the settings class handles a window's place in one step. LoadFormPosition reads the keys of the current section and returns a placement fitted to the screen and minimum size. SaveFormPosition probably writes the keys straight from the window. Nothing can hold a place in memory between those two steps. The main window needs that now: each library keeps its own place in its ReadingPosition while it is open, rememberReadingPosition updates it, and it is written only when the settings are saved. IniFont also starts with charset 0, so a font with no Charset key gets 0 and not DEFAULT_CHARSET, which is 1.

I will split the form-position handling into four parts. readFormPlace returns the keys as stored. The static keepFormPosition updates a kept place the way SaveFormPosition would write it. writeFormPlace writes the keys. The static fitFormPlace turns stored keys into a placement. For the stored form I add IniFormPlace, where each key is a std::optional. I could reuse IniFormPosition with zeros, but a left or top of 0 is a real position, and loadLibrarySettings has to tell "nothing stored" from "stored at 0" to leave a new library's window alone. LoadFormPosition and SaveFormPosition should probably be built on these halves so the two paths cannot drift apart. That still needs checking in the implementation.

For numbered keys such as the history and the Messages section, I add numberedValues. It returns the values of prefix + i + suffix for i from 1 to count, ordered by i. It reads only the keys that are in the file, so a huge or forged count costs nothing. That means walking the section's keys and matching the pattern, not counting upward. The edge cases are keys outside 1…count, missing numbers in the sequence, and odd spellings of the number; how those are matched still needs deciding. I also add kDefaultCharset, make it the IniFont default, and reuse it for FormBook's charset_. The loadFont comment now states the rules exactly: a missing name or charset keeps the font's current value, a size must be a number above 0 to replace it, a weight must be a number, and the flags are true for a nonzero number or "True".

Tests should check the following. fitFormPlace gives the same placement as LoadFormPosition for the same keys. keepFormPosition followed by writeFormPlace writes what SaveFormPosition writes. Absent keys stay nullopt after readFormPlace. numberedValues with a count near INT32_MAX and a few keys returns just those keys, in order. A default IniFont has charset 1, and loadFont without a Charset key keeps it. Finally, the flags read "True", "2" and "0" as described.